When a script run, world generation or the world simulation is busy on the main thread, closing the window or pressing Alt+F4 does nothing until that work finishes. The game should notice a close request during such long work and stop it promptly. The request must still go on to close the game as it normally does.

pump_messages is where queued SDL events get taken and acted on, so nothing notices a close while long work holds the main thread. The only other sign is app_quit_requested, which I take to be set for SIGTERM and SIGINT. I want a cheap poll that long work can call. It returns true if that flag is set, or if the queue holds an SDL_QUIT, a window close event, or a keydown of F4 with Alt held. It must peek and never take the events, using SDL_PEEKEVENT after SDL_PumpEvents. That way pump_messages still handles them and the game closes normally once the work unwinds. Draining them here would lose the close, and pumping everything would act on input in the middle of work.

The peek buffers hold 64 events. A close event sitting beyond the first 64 window or keydown events could be missed, which I accept for now. The poll is not meant for use inside the main loop's own pumping. init_game registers it as the script close poll, and simulate_world checks script_work_should_stop and returns unsaved. A test should queue a window close event, check that the poll reports it, and then check that the event is still there for pump_messages.